The trampolines extension keeps its own copies of things the shared tw helper layer already provides. These are a struct for holding a pending exception, plus private macros for the vectorcall type flag and for "no instantiation" on the proxy types. The copies can drift from the shared versions and make the module read differently from the rest of the collector. I want the proxies and trampolines to use the common exception-saving and type-flag helpers. Behaviour must not change: exceptions come through unchanged, and the proxy types stay callable but not constructible. The files should also match the project's clang-format style.

Today the trampolines header defines TW_TPFLAGS_HAVE_VECTORCALL, which maps to _Py_TPFLAGS_HAVE_VECTORCALL before 3.9. It also defines TW_NO_NEW, which is Py_TPFLAGS_DISALLOW_INSTANTIATION from 3.10 and 0 before that. A local struct, Fetched, pairs three tw::Ref fields with a restore() that releases them into PyErr_Restore. A free function, fetch_normalized(), fills that struct. call_recorded in the proxies file, tr_adapter in the callables file, and the three make_type calls in add_proxy_types all depend on these private pieces. The same file family also uses PyModule_AddObjectRef, lookup_attr and _PyMethodWrapper_Type directly, where shared helpers exist.

The need is consolidation. I will drop the local macros and Fetched from the trampolines header and use the common ones: Py_TPFLAGS_HAVE_VECTORCALL, TW_TPFLAGS_DISALLOW_INSTANTIATION, and tw::SavedError. The shared compat layer probably supplies Py_TPFLAGS_HAVE_VECTORCALL on 3.8 and a zero disallow flag before 3.10. That needs a look before I rely on it, because the 3.9 guard around __vectorcalloffset__ and the pre-3.10 block after the WithProxy type stay as they are. I could keep the local macros and only alias them, but that still leaves two definitions. Moving every caller is cleaner.

In call_recorded the failure path must keep its exact shape. When the callee returns NULL, I fetch and normalize the pending exception. If nothing was pending, I raise SystemError with "callable returned NULL without an exception". Otherwise I make a copy pending so end_external_call can read and clear it, then put the original back and return nullptr. With SavedError this becomes fetch_normalized(), empty(), restore_copy() and put_back(). I need to confirm that restore_copy hands out new references and leaves the saved ones owned. I also need to confirm that put_back gives them up, so the destructor does not drop them a second time. The early return, taken when end_external_call fails, leaves the new error pending. The saved exception must then be released by the destructor, as the tw::Ref fields of Fetched were. tr_adapter switches to the value() and type() accessors, keeping its preference for the value and its fall-back to None.

Alongside this, in the other files I route add_gate and add_trampoline through tw::set_global. That should also tidy add_trampoline's null check, since set_global takes the possibly-null stolen Ref. I swap lookup_attr for tw::optional_attr and keep its -1/0 handling. I compare against ms->method_wrapper_type instead of the private _PyMethodWrapper_Type, which means that module state field must be filled before runs_no_program_code can run. I also run clang-format across the touched files. That brings in `} else {` and `} catch (...) {`, rewrapped long conditions and calls, and removes the stray double blank lines. These edits are layout only.

For edge cases, classify_callee still treats a null method_wrapper_type as "not that type". A callee that returns NULL with no exception still gets SystemError. If end_external_call fails on the success path, the result is dropped by res going out of scope and nullptr is returned, which is unchanged.

Tests should pin down several things. A proxied call that raises must propagate the very same exception object and traceback. A C callable that returns NULL silently must produce the SystemError. Calling CallProxy, AttrProxy or WithProxy types directly from Python must fail on 3.10 and later, while vectorcall through CallProxy still works on every supported version. The gate and trampoline names must still appear as module globals.